A simulated adventure treats every ending reached with endurance above zero as a finish, and its closing note is "Fin de l'aventure.". Authors can mark an entry as a victory or as a death. Those marks are ignored, so an author's death page counts as an ending reached alive. Runs should respect the marks. Reaching a death-marked page should count as dying, and the closing note should tell a victory apart from a plain finish.

Today, when a page has no way out and no choices, settle() calls end(Died) only if now.sheet.endurance <= 0, and otherwise calls end(Finished). end() then writes a fixed note for each ending. I am giving each Playbook page victoryMarked and deathMarked flags from the entry's end mark. With those, settle() can send a death-marked page to Died even when the reader still has endurance. I am not adding a separate ending kind. Keeping Died means the existing death counting and the trace word go on working. The open point is how the Balance code that reads r->deaths copes with deaths that happen at full endurance. That still needs a look.

In end(), the wording comes from book->page(now.entry). A victory-marked finish says "Vous avez réussi !". A death-marked page where endurance is still positive says "Votre aventure s'achève ici.". An actual death at zero endurance keeps "Vous êtes mort.", even on a marked page. On the Balance side, victories() should count only marked pages, and unmarked finishes need their own count. Tests should cover a death-marked page reached alive, which must end as Died with the new note. They should also cover a victory page and an unmarked page, each with its own note.